The helper that fetches the current store, or answers 500 with "工作区未打开" when no workspace is open, is defined twice: once privately for the workflow routes and once, identically, for the run routes. Two copies of the same rule can drift apart, so one route family could one day answer differently from the other when no workspace is open. I want one shared definition that every route file in the server uses, with unchanged behaviour. I also want these server sources and their tests brought into line with the project's current formatting, so later changes don't carry unrelated layout churn.

Right now the run routes file has its own `storeOr500` inside an anonymous namespace. It asks `srv.storeRef()` for the store, calls `respondError(w, 500, "工作区未打开")` when that comes back empty, and returns whatever it got. The workflow routes file has a private copy with the same body. The retry handler and the file-download handler in the run routes both depend on it: a null result means the response has already been written, so the handler just returns.

I want one definition. The internal header that declares `addWorkflowRoutes` and the other route assemblers is the natural place to declare it, since that header already exists to share pieces of the server's handler tree. I'll add a forward declaration of `tw::local::Store` and include `<memory>` so the declaration can name `std::shared_ptr<local::Store>` without pulling in the store's full header. In the workflow routes file I'll move the definition out of the anonymous namespace so it gets external linkage in `tw::server`. Then I'll delete the run routes' copy. Deleting it is required, not optional: if the anonymous-namespace version stays alongside the newly declared external one, the unqualified calls become ambiguous. I still need to check that the run routes file includes the internal header and that its calls end up inside `tw::server`, where the declaration lives.

I also considered putting the helper on the `server` struct or into its own source file. But `server` is only forward-declared in the internal header, and the helper is route plumbing rather than server state. A single free function next to its first user keeps the change small. Behaviour stays exactly the same: the same status, the same message, and the same null return that callers already test with `if (auto store = ...)` or `if (!store) return;`.

While I'm in these files I'll run the formatter, which uses a wider column limit than the existing wrapping assumes. The lambdas for `POST /api/runs/{id}/retry`, `GET /api/runs/{id}/files/{name}` and `POST /api/workflows/{id}/rename` get rewrapped. So do the `kHasRetryOptions` requires-expression, the board JSON concatenation, the `Router::handle` adapter, the method check in `Router::serve`, and a few test tables and expectations. None of that changes logic. I'll read each rewrap carefully anyway, especially the multi-line string concatenation in the byte-range test, to make sure no literal is altered.

For tests, the existing download test already covers the headers set by the rewrapped handler: the Markdown content type and the `filename*=utf-8''` disposition. What I'd like pinned down is that a request reaching either a run route or a workflow route with no workspace open gets 500 and the same message, so the shared helper can't quietly drift from one of its callers. The build also needs to link cleanly, with no duplicate symbol and no leftover anonymous copy.